The overlay blitter test builds its own list of kernel tiers to check, and other kernel tests each do the same in their own way. The lists can disagree on which tiers run on this CPU, and a failure trace shows the tier only as a bare number. The overlay test should check the same set of runnable tiers as the other kernel tests and name the failing tier readably.

Today `availableTiers()` in this file casts `KernelTier` to int and walks from `KernelTier::Mmx` up to `detectedKernelTier()`. That relies on the enum values being contiguous and ordered, and it leaves out the plain tier. The test guards against an empty list with `ASSERT_FALSE`, and `SCOPED_TRACE` prints `std::to_string(int(tier))`, so a failure reads as "tier 2". The motion test already calls `test::runnableTiers()` and `test::tierName()` from the shared `kernel_tiers_for_test.h` header. The corpus test also calls `runnableTiers()` and `tierName()` from that header instead of keeping its own name table. I would rather point all three at that one helper than keep a fourth variant, so a new tier or a change in how tiers are detected lands everywhere at once.

The shared list probably includes `Plain`, since the corpus loop branches on `tier == KernelTier::Plain`. Here that means plain is compared with itself, which is harmless, and the list can no longer be empty. I'd confirm that in the header before dropping the empty-list assertion. The new trace concatenates `tierName(tier) + " size "`, so `tierName` has to return a `std::string`, not a `const char*`, and I'll check its signature. The enum spelling in this file (`Mmx`) differs from the corpus test's `MMX`. With the helper in use this file no longer names that value, but I should check which spelling the header uses. The test body, comparing every tier against plain on destination rows offset off 16-byte boundaries, stays as it is.